Clicking the list button or the summary is supposed to toggle the selection window, but under a real window manager it often fails. The click first activates the main window, and that activation closes the selection window, so the toggle then reopens it. Each click should reliably flip the selection window open or shut.

In MainWindow::eventFilter, any FocusIn on m_title or its line edit hides m_selection. When the user clicks the main window while the selection window is up, the window manager deactivates the selection window, which probably hides itself. It then activates the main window, and the title box gets focus with Qt::ActiveWindowFocusReason. Only then does the press reach the toggle. The toggle sees the selection hidden and shows it again, so a "close" click reopens it. I want FocusIn to hide the selection only when the reason is not ActiveWindowFocusReason. Focus moved by the user, by tab or by clicking into the box, still hides it. Mere window activation leaves the decision to the click that follows.

The test replays that sequence before each click. It sends a WindowDeactivate to the selection window, a WindowActivate to the main window, and a FocusIn with ActiveWindowFocusReason to titleBox(). Then it clicks. It does this four times for both the list button (childAt 467, 94) and the "summary" widget, and expects visibility to alternate shown, hidden, shown, hidden.